Sealed logs need a SHA-256 of each linked file, recorded alongside its MD5 fingerprint. It must be taken from exactly the bytes that were fingerprinted when the file was linked. Today adding a hashed file yields only the MD5 fingerprint and size, so the seal has no SHA-256 to commit to.

Today AddFile(fileName, kind, hashed) calls FingerprintReadOnly on the directory with an INT64_MAX limit. If the file is missing, it creates the file and fingerprints it again. It refuses anything that is not a regular file, has more than one link, was not read whole (hashed != size), or got an empty hash. Otherwise it stores the hash and size in the record. Hashing the file separately afterwards would mean a second read, and the bytes could differ from those just fingerprinted. So the SHA-256 has to come from the same pass. FingerprintReadOnly can take a Sha256Hash digest as a trailing argument, so I feed one in.

I add an overload with a nullable std::string* out-parameter. The existing override stays as it is and delegates with nullptr, so the interface and its other callers are untouched. I clear the output first, so a refusal leaves it empty, and fill it only after every check passes. The digest is recreated on each call, because the missing-file path fingerprints twice and the second pass must start fresh. AddLink in the session uses the new overload when the log is sealed.

Tests should pin down four things. The returned text is the SHA-256 of the file's content. A freshly created empty file gets the digest of nothing. A refused file leaves the output empty. A null pointer behaves as before.